The C++ sources for the Python bindings and the core headers are formatted by hand, and it shows. Include order, access-specifier indentation, one-line switch cases, one-line function bodies, comment alignment and line wrapping differ from file to file, and some lines run past the width the rest of the code keeps to. Every real change therefore drags unrelated whitespace churn into review. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only what actually changed.

In the panoptic match binding, the file includes `zerlin/panoptic.hpp` before `binding.hpp`. The `public:` and `private:` labels in `Buffers` sit flush left. `fault_name` packs each `case` and its `return` onto one line. `category_index` is a one-line function, though it stays within the column limit the rest of the code keeps to. The `PyTuple_Pack` call in `fn_panoptic_match` wraps earlier than it needs to. Other files have the same kinds of drift: a header aligns trailing comments by hand, the error translation code has one-line cases in `set_error` and `literal_text`, and the evaluator binding has jumbled includes and a signature list that runs too long. None of this is wrong in behaviour. It is just inconsistent, because nothing enforces a style.

I'd rather not fix these spots by hand. That would only move the drift somewhere else. Instead, I'll pin the style in a formatter configuration and run it over every file once, so the result is reproducible and can be checked mechanically later. The choices follow from the output I want: access specifiers indented two spaces inside the class, case bodies on their own lines, no short functions or short `if`/`else` on a single line, trailing comments aligned per block, and long argument lists filled out to the column limit instead of broken early. Includes get sorted. The binding's own header comes first, then project headers in alphabetical order. Putting `binding.hpp` first is probably better for the Python extension too: if it includes the Python header, that header then comes before any standard headers pulled in through `zerlin/...`.

I'll accept the formatter's output even where it looks a little odd. One example is the `arg(` call in `column_block`, where the lambda argument makes it break right after the open parenthesis. Hand-tweaking these cases would defeat the point of the tool. The `PyObject_HEAD` line in `EvaluatorObject` comes out merged with the next member, because the macro has no trailing semicolon. It still compiles the same, but it reads badly, and it needs a look: maybe the macro should be declared to the formatter, or the layout of that struct changed.

The main edge case is that nothing may change meaning. Reordering includes is the only part that could. A header that relied on being included after another would now fail to compile, or would pick up a different definition. So every translation unit must still build cleanly, and I'll check that the reordered headers are self-contained. Comment text, string literals such as the fault names ("gt_map_corrupt" and the rest), and the `Signature` argument lists must come through unchanged apart from wrapping. The same goes for the argument order passed to `PyTuple_Pack`.

For testing, the existing test suite should pass without any edits, since no behaviour changes. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference pins the style down, so it cannot drift again. That check belongs wherever the other build checks run.